The measuring program that times a process's first and complete preset list polls the preset manager by waking the message loop every millisecond. When the process waits for another process's walk of the folders, that busy polling costs more CPU than the library's own waiting, and the CPU figure is skewed. The wait should behave like a host's message loop, sleeping until there is something to do, with the same ten-minute limit kept.

Right now the main loop runs until a ten-minute limit. Each pass calls takePublishedList, records `first` once hasList turns true, and stops once there is a list and isRefreshingInBackground is false. Between passes it calls runDispatchLoopUntil(1). That means the process wakes about a thousand times a second whether or not anything has changed. A host does not do that. In the case where this process only waits for another process's walk, the polling itself probably dominates the CPU we report. I'll keep the same checks but move them into a lambda that a juce::Timer calls. The loop then runs through runDispatchLoop, which sleeps between events. The timer calls stopDispatchLoop once the lambda reports that it is done.

I'll check every 5 ms until the first list arrives, because `first` needs fine resolution. After that I'll check every 20 ms, since the end of reading only needs to be known to within that. The lambda returns true past the limit as well, so the ten-minute cap still holds. I'll call the lambda once before entering the loop, in case the list is already complete. Then the loop is never entered, but the 20 ms timer that the first list started is left running. Starting the timer at 5 ms only when it isn't already running keeps the 20 ms rate in the case where that first call already saw a list. I need std::function, so functional has to be included. A run should confirm that the first and read times keep their values and that the CPU time while waiting drops.